The test that compares the desktop window's controls with the in-memory window no longer builds, because the snapshot of controls is now written through a streaming JSON writer rather than returned as a JSON value. It needs to compile again. A failing comparison should still show one control per line, so the difference is easy to find.

The agreement test in FereastraTest calls controale_json on both windows, dumps each result with an indent of 1 and compares the two strings with QCOMPARE. controale_json used to return an nlohmann::ordered_json. It now writes into a ScriitorJson and returns nothing, so the call breaks. The writer probably produces compact text through text(), and comparing that directly would put the whole snapshot on one line. A failure would then print two huge strings with nothing to mark where they differ.

So I wrap the comparison in a small lambda. It fills a fresh ScriitorJson with controale_json, parses j.text() back with nlohmann::ordered_json and dumps it with an indent of 1. The test now needs the nlohmann header, since the instantaneu header no longer includes it. Using ordered_json keeps the writer's key order, so the lines follow the controls table. The test still pins down that both windows give identical control snapshots, and now the writer's text also has to parse.